File-name masks miscount characters whose capital is more than one letter. Upper-casing a name or a mask as a whole turns "ß" into "SS". After that, "?" no longer stands for one character as the user sees it. For example, "stra?e" fails to match "straße", and "?" fails to match a file named "ß". Names and masks should be upper-cased so that each character stays one character. Matching should then count characters the way the user reads the name, and a mask should be prepared the same way as the names it is tested against.

When a name is not handled by the early path at the top of UpperCaseName, the function converts it from UTF-8 to a QString, calls toUpper on the whole string, and converts the result to a u32string. Full Unicode upper-casing is what breaks length: "ß" becomes "SS", so the name gains a character. MaskList::SetMasks has the same problem. It upper-cases each mask piece with QString::toUpper and passes the QString to Pattern, which converts it to u32 internally. The result is that "?" and "#" line up against the expanded form, not against the characters the user typed or sees.

The fix is to convert to u32 first and then map each code point with QChar::toUpper(char32_t). That mapping is one-to-one, so a character whose capital is several characters keeps its own form, and the name keeps its length. Invalid UTF-8 should still come out as one U+FFFD per bad byte, as the header describes, so "*" and "*.jpg" still match such names. Masks should go through UpperCaseName too. That way a mask containing "ß" is folded exactly like the names it meets. If I kept QString::toUpper for masks, a mask with "ß" would expand while the name would not. For the same reason, Pattern's constructor should take a std::u32string_view, and the set parsing should take its list with substr on that view. MatchPattern keeps its QString signature and converts the mask before building the Pattern. Its callers probably upper-case with QString::toUpper themselves, so they still need a look.

Tests should pin these cases down. "?" should match "ß". "stra?e" should match "straße". A mask "STRAßE" should match "straße". A "[ß]" set should match "ß". An invalid UTF-8 name should still match "*". Plain ASCII results should stay unchanged.